Tag replacement keeps its nesting depth and remaining-replacement budget in file-level variables. If two pages are converted at once on different threads, each conversion changes the other's counts. One page can then be refused a replacement it is entitled to, or can get past the limits that keep self-referencing replacements from growing exponentially. Each conversion should count its own nesting and its own budget, so that concurrent conversions behave exactly as they do alone. The profile data that replacement reads should also be treated as read-only.

Today `ReplaceTag` calls `TakeReplacementTurn`, which reads the global `ReplacementNesting`. At zero it resets the global `NestedReplacementsLeft` to `MaxNestedReplacements` and allows the replacement. Otherwise it refuses once the nesting reaches `MaxReplacementNesting` or the budget runs out, and it decrements the budget on every nested use. `CNestingGuard` raises and lowers the global nesting around the recursive `Parse` of the replacement text. These are plain shared ints. Two conversions that run at the same time share them. That is a data race, and one conversion's recursion would also use up or reset the other's budget.

The conversion already has per-document working state: `CWorkingVariables`, reached through the document root's `GetWorkingVariables`. Other parts of the conversion are moving into it as well, such as the configuration snapshot and the device. That makes it the natural home for both counts. A thread_local is the other obvious choice, but it would tie the counts to the thread and not to the document. A conversion that moves between threads, or two documents interleaved on one thread, would still mix counts. Keeping the counts in the root's state makes them follow the document. So `TakeReplacementTurn` takes the state, and the guard holds a reference to it. `CWorkingVariables` needs the two int fields added. Its constructor should probably start them at zero so that the first top-level tag takes the reset path.

I look up the root once and reuse it for the `Parse` call. If the root has no working variables, I skip the replacement and return 0, as an exhausted budget does. In practice `PlaceToken` probably runs `PrepareDocumentState` first, so the state should exist. Nested `Parse` calls reach the same root and therefore the same state. That keeps the depth and budget semantics unchanged within a single document. `ReplaceTag` only reads the device's profile, so it can take a `const CDevice*`, matching the header and the now-const `ProfileOf`.

Tests should check three things. A self-referencing replacement such as x=<x><x> stays bounded by both limits. Each top-level tag of the page starts with a fresh budget. Two documents converted concurrently on separate threads each produce the same output they produce when converted alone.